Saving a picture as JPEG today writes it exactly as stored. A photo that carries a camera orientation, or one the user has rotated or mirrored, comes out lying wrong. There is also no way to add a white border. Callers need to write the picture turned and framed without first building a full second copy, since large images make that copy costly.

Right now the header offers `GetEncoderClsid` and `WriteJpegFile(image, path, quality)`. The writer writes a baseline JPEG of the image as it stands, with quality 0-100 or -1 for the default. It replaces an existing file only when the whole new file was written, and it returns false when no JPEG writer exists or writing fails. Any rotation, mirroring or border has to be baked into a new QImage by the caller first, and that doubles memory for big pictures. I want `WriteJpegFile` to take the turn and a margin itself. I will name the turn with Qt's own `QImageIOHandler::Transformations` (Mirror, Flip, Rotate90), so it matches what Qt reports for a photo's orientation and I don't have to invent an enum. Two helpers come with it. `CombineTurns` composes two turns, for example a file's orientation and then a user's rotation. `TurnedSize` gives the output size, and with a 90° turn width and height swap.

The encoder will be fed scanline by scanline, and each output line is read from the source through the transform, so only a few lines are ever held. Both new parameters get defaults, so existing callers are probably fine, but the call sites still need a check. Gray and gray-palette indexed images should produce a gray JPEG, and transparent pixels should land on white. A null image returns false. Tests should cover all eight turns against a small asymmetric image, composition being order-dependent, margin pixels being white, gray detection, and `TurnedSize` swapping width and height for quarter turns.